The main window has no way to poll Modbus registers as master and watch their values on the open serial line. Users want a register-watch window they can open from the window's context menu or with Ctrl+M. Polling must not collide with timed sending on the same port.

Right now the header declares the frames window: a ShowFrames entry, its menu text, its Ctrl+F key and a raw framesWindow pointer that the destructor deletes. The register-watch window fits the same pattern. I add a forward declaration, a ShowWatch method, menu text and a Ctrl+M key as string_view constants next to the frames ones, and a raw watchWindow pointer beside framesWindow. Keeping it a lazily built, parent-owned raw pointer matches framesWindow better than a unique_ptr would. The window reads the trace's frameList, so ShowWatch calls StartTrace first. The destructor deletes the window before record is reset, because the window's write callback reaches record->Port().

The line is contested. While timed sending runs, the poller yields to it. In the other direction, a timed tick that lands on a poll exchange skips its turn. The context menu needs an IDM_WATCH entry and OnSysCommand must route it. Tests should cover that Ctrl+M and the menu entry open a single window, and that writes are mutually excluded in both directions.